A shot's measured values currently live as fields on the camera itself: speed, the angles, the spins, the club path and the H-angle ball area. The side camera also hands its result to the main camera through one program-wide block, which every camera pair shares, including the pair the check-camera view keeps. Each pair should have its own route for the side camera's result, so one pair's cameras can never empty or read another pair's. The tracked rectangles and the frame-rate counters should each be one grouped piece of state that is read and copied as a unit. Tracking behaviour must stay the same.

When the ball is found ready in TrackBallStep, the camera calls EmptyShotResults. That function resets m_clubPath, m_speed, both angles, both side-spin values, m_backSpin and m_ballAreaForHAngle on the camera. If the camera is the top side sensor, it also empties g_sideShotBlock. The analysis's Start repeats much of the same reset. So the camera carries a shot's results as its own state, and the side-to-main hand-off goes through a global. The main window's pair and the check-camera view's pair both write to that one global. Whichever pair reaches a ready ball last wipes what the other pair's side camera published.

The wider direction is that a shot's values belong to a record the analysis builds, corrects and hands off on the capture thread, not to the camera. Once that holds, the camera has nothing of its own to reset at the ready moment. The one thing left is to stop the main camera from picking up a stale side result, so I reduce the function to EmptySideResults. It does work only for SENSOR_TOP_SIDE and empties the block reached through SideResults(). That accessor returns a shared_ptr owned by the pair's channel, and a camera that is not in a pair may get none. I therefore empty only when the pointer is non-null, rather than assuming one exists. A per-camera block would not work: the main camera has to see what its partner published, so the block must be shared by the two cameras of one pair and by nothing wider. ShotAnalysis takes its own copy of the pointer at construction, so Start empties the same pair-owned block rather than the global.

While I am on this, I group the found-ball, trigger and ball-check rectangles into one m_trackedAreas member. They are already written together under m_areaLock in SetTrackedAreas and ClearTrackedAreas and read together in GetTrackedAreas. Holding them as one value, probably of the same TrackedAreas type, lets GetTrackedAreas return the member as it is instead of building the aggregate field by field. IsTriggered still compares the caller's pointer against the stored trigger rectangle to decide whether to clamp and copy under the lock. That identity test now has to name &m_trackedAreas.trigger, or the locked path would quietly stop being taken for callers that pass the camera's own rectangle. The search window in TrackBallStep, IsBallAt's default rectangle and IsBallPlaceCovered all switch to the grouped fields, with the same arithmetic.

The six frame counters move into a FrameRateCounters struct in m_frameRates. CountFrames and CountReadyFrames pass its atomics to the same CountFrame helper, so the counting itself does not change. This is only grouping, to make the header's account of shared state easier to follow.

Other code has to follow. ShotAnalysis now writes m_shot instead of the camera's result fields, and it reads m_trackedAreas.ballCheck and foundBall in PrepareSearch. The tests that poke m_foundBallArea under the lock now use the grouped field. The correction values become a settings object read through GetCorrectionSettings. The main window, the hand-off and anything else that reads m_speed, m_VAngle or g_sideShotBlock still need a look so nothing refers to the removed fields or the global.

Tests should pin down the following. A side camera reaching the ready state empties its own pair's block and leaves another pair's block alone. A main camera reaching ready does not touch the block. A camera with no pair channel goes through ready without failing. GetTrackedAreas returns exactly what SetTrackedAreas stored, and all zeros after ClearTrackedAreas. IsTriggered with the camera's own trigger rectangle still clamps the stored one. The existing lost-count and saturation tracking tests should pass unchanged apart from the renamed field.